The panning in Panning.dat is read in two places: once when the sequencer starts and once when a kit is loaded for rendering. Each has its own loop, with its own bounds and its own name checks, so the two could give a sound different pans. The rendered output should pan every sound exactly as the live sequencer does. When there is no Panning.dat, the kit should keep its own pans.

At the moment loadKit calls a local applyPanningFile. It returns early if Panning.dat is missing. Otherwise it walks j from 1 up to 16 while j < kit.Count(), skips sounds with an empty name, and sets the pan of the sound found by that name to strToInt of lines[j], or of an empty string when the file is short. TSequence::applyKitPans does the same job with separate code. It loops while j <= KitLastIndex, takes names from ComboBox1, and reads each line through settingsLine(MusicPad, j). The upper bounds are written differently, the names come from different sources, and a short file may be handled differently. So nothing ties the render pans to the start-up pans. I have not checked whether KitLastIndex is always kit.Count() - 1, but probably it is meant to be.

I will move the rule into one shared function, applyPanningLines, taking a wave collection and the file's lines, and have both call sites use it. Fixing both loops in place would still leave two copies that can drift apart. loadKit keeps the existence check, so a missing file leaves the kit's own pans alone. applyKitPans passes MusicPad.items(). Tests should cover a kit with fewer than 16 sounds, empty sound names, a file with fewer lines than sounds, and a missing file. They should also show that line 0 is never used as a pan.